The spectrum-mode benchmark measures only one way of running 65536-sample records with averaging on: the way a live device runs them, where each record's analysis is spread over several blocks. A file read as fast as it can be taken is run differently, with the block that completes a record doing all of the analysis itself. That path is never timed, so its per-block cost and any slowdown in it go unseen. The benchmark should cover both ways of running, each with and without the side thread.

Today SpectrumBlock always calls pipeline.ShareLongRecords(true), so every run spreads a record's analysis over the block that completes it and the three after it. Its single argument only decides whether the side thread is detached with UseSideThread(nullptr), so that the right channel's work also falls on the worker. The benchmark is registered with Arg(0) and Arg(1), which gives two cases, and both of them share. The unshared path, where one block does the whole analysis, never runs in this benchmark.

I'll add a second argument. With state.range(1) == 1 the pipeline shares records as a device does, and with 0 it doesn't, as for a fast file read. I'll pass that straight into ShareLongRecords instead of hard-coding true. Registering with ArgsProduct({{0, 1}, {0, 1}}) covers all four combinations of side thread and sharing without listing each pair by hand. Writing a separate benchmark function would repeat the settings and block setup for no gain. The ShareLongRecords call moves below the side-thread line. Neither call appears to depend on the other, but I should check that the order doesn't matter inside BlockPipeline.

The comment needs rewriting. It has to describe both arguments and say that in shared mode the block after the sharing blocks draws, and that in unshared mode the completing block does everything. The old comment gave counts for the cheap and expensive blocks, "the 28 that only store their slice and the four that also analyse". Those counts no longer hold once sharing is off, so I'll state more loosely that every block is timed, including those that only store their slice. Timing stays the same: TimeIteration is called per block and then Report. In the unshared cases the per-block figures will probably show one large spike per record in place of four smaller ones.